When a selection exists in the pane, scrolling to the end does not resume following: new lines keep piling up in the count and the view stays put until the selection is cleared. Scrolling to the end should always follow again, with or without a selection, just as End does. Selecting text and stepping to a match should still hold the view on what the user is reading. That includes a match found on the very last line, where the view is already at the end.

Right now updateFollowing sets following only when the scroll bar is at its maximum and the text cursor has no selection. It runs both on scroll-bar valueChanged and on selectionChanged. Any lingering selection therefore blocks following until it is cleared, even after the user scrolls to the end. Dropping the selection test from the scroll path fixes that. But selecting text still has to hold the view, so the two triggers need to differ. I'll give updateFollowing a hold argument. The scroll path passes false, so being at the end means following. The selection path passes whether the cursor now has a selection, so a new selection holds, and clearing it at the end follows again. Reading the selection inside the function again would not let the two cases behave differently.

This change removes the implicit hold that findNext got from its selected match. After setTextCursor and centerCursor, a match near the bottom can leave the scroll bar at its maximum, and the scroll path would then turn following back on. So findNext wraps those calls in m_applying, sets m_following to false explicitly, and emits statusChanged. The class comment needs rewording too. For tests, I'll extend the end-of-scroll case with a variant that scrolls past a selection and must follow. I'll also add a test that finds the last line, then applies more lines, and checks that the top line and the selection don't move and the status counts the new lines.